Channel names in non-Latin scripts are cut short in the channel column of the timer grid and channel list. The channel field holds 20 bytes, so a Cyrillic name loses its last letters even though it is under 20 characters. The limit should count characters, so such names appear whole.

Today the channel field is limited to 20 bytes of UTF-8. Cyrillic letters take two bytes each, so the Cyrillic channel in the demo data runs past 20 bytes and gets cut. The cut lands on whole letters and never splits a sequence, but the name still loses its last few letters. ASCII names like "ZDF HD" or "BR-KLASSIK" fit either way, which is probably why this went unnoticed. The real intent of the width is 20 visible characters. So I want the limit measured in code points, not a larger byte count that would only move the problem to Greek, Arabic or longer names. Where the truncation happens still needs a look, probably in the field definition or the string-fitting helper.

A name longer than 20 characters must still be cut at a character boundary. The expectations in this round-trip test and in the demo-files test (both the channel list and the timer column) need the full Cyrillic name. The comment here should say the field holds 20 characters.